Opening a CP932 list file and saving it again can change bytes the user never touched. Characters in the NEC and IBM extension rows come back written in the other of their two codes, and stray bytes that are not CP932 can fail to encode at all. Untouched lines should be written back exactly as they were read. Decoding long, mostly-ASCII files should also be faster.

Today cp932ToUtf8 runs the whole buffer through iconv. When iconv stops, it copies the offending byte unchanged and keeps going, but nothing records where that happened. Going the other way, utf8ToCp932 opens a new converter on every call. glibc maps both codes of an NEC/IBM duplicate (leads 0x87, 0xED, 0xEE, 0xFA) to one Unicode character and writes back only one of them. So a line with such a character, or with a raw byte whose UTF-8 form CP932 cannot hold, does not survive a read and write.

My fix is to let cp932ToUtf8 and decodeText take an optional keptRaw vector of the source offsets they copied raw. The list reader can then flag lines that need their bytes kept. For each suspect line, I re-encode the decoded text and compare it to the source. For that I want a Cp932Encoder class that opens the converter once, because calling utf8ToCp932 per line would reopen iconv every time. The class holds the Converter through a void* so the header does not need iconv.h. It is non-copyable to avoid a double delete.

For speed, ASCII runs are copied directly, and iconv gets only the non-ASCII stretches. A CP932 trail byte can itself be ASCII, so each stretch must advance over whole two-byte characters from a lead byte, clamped to the buffer size. When the UTF-8-with-raw-names path overrides the encoding, keptRaw has to be cleared.

Tests should check three things. Offsets reported in keptRaw must match the actual bytes. A trail byte in the ASCII range must decode correctly. A duplicate-code line must round-trip byte for byte.